The Windows-1252 conversion test checks a stray continuation byte only after a lone lead byte. It never checks one that follows a complete character. That case should give the character followed by one "?", with nothing absorbed or dropped, and the test should fix that behaviour.

In TEST(Codifica, Windows1252), each table entry pairs a UTF-8 input with its expected Windows-1252 text. The malformed entries cover several cases: a byte that can never appear, truncated sequences, an overlong form, F5, and "\xE2" "a\x82". That last one gives "?a?", a lead byte alone and then a stray continuation. No entry puts a stray continuation right after a well-formed sequence. A decoder that counts continuation bytes loosely could fail there in two ways. It could fold the extra 0x80 into the character before it, or it could throw away the good character along with the bad byte. Neither failure is pinned down today.

I'll add the entry next to the lone-lead case it mirrors and widen that line's comment to cover both. I'm using "\xC3\xA0\x80": C3 A0 is à, which is 0xE0 in Windows-1252, and 0x80 is the stray continuation, so the expected output is "\xE0?". This needs only a new table row and no new test. It shows that a complete two-byte character survives, and that the byte after it is replaced by exactly one "?".